Pressure units are passed around as strings such as "MMHG", and every caller works out the display decimals and captions on its own. A typo in a string goes unnoticed. Units should be a typed choice with one shared rule for decimals and captions, and the benchmark should keep compiling.

Today the full-assessment benchmark includes Unit_ABG.h and calls AssessAcidBase with the string "MMHG" for the pressure unit. The other callers do the same. The generate command, the generator test and the exercise sheet each test isMmHg or compare against kUnitsKpa, and each hard-codes 1 decimal for kPa. A misspelled unit string is probably only caught at run time, or not at all. Moving to a PressureUnit enum, with pressureDecimals and caption helpers in one place, lets the compiler reject bad units and keeps the rounding consistent.

AssessAcidBase is taking a PressureUnit, so the benchmark has to pass halvex::PressureUnit::MmHg and include SampleGenerator.h, which now declares what it needs. The sample, the language loop and the DoNotOptimize calls stay as they are, so timings remain comparable. Tests that start from strings can convert with pressureUnitNamed. The generator test should still check that every variant keeps its category in both units at 2 and 3 pH decimals.